Opening a record that an author has already marked up is slow. Setting that author's revision insert or delete colour repaints the marks across the whole document, which re-lays it out, even when the colour is unchanged. Calls that change nothing should be cheap, so opening a record stays fast.

Today SetRevisionInsertColor and SetRevisionDeleteColor check that the colour lies between 0 and RevisionTable::MaxColor. They then always call setInsertColor or setDeleteColor on document_->revisions() and follow with view_->refreshMarks(). The comment I plan to write says refreshMarks recolours marks over the whole document and so lays it out again. When a record is reopened, the caller probably sets the same colours the author already had, so we pay for a full relayout that changes nothing. I will look up the user in revisions().colors(). If the entry exists and the relevant field (insertColor or deleteColor) already equals the requested colour, I return 0 early.

I do this in the editor and not inside the revision table's setters. The setter itself is cheap, and the editor is the one that triggers the refresh. Each function compares only its own field, so a change to the other colour still refreshes. An unknown user still goes through the setter. The range check stays first, so bad input still returns 1. Tests should check three things: setting a colour equal to the stored one does not refresh, a different colour or a new user does refresh, and out-of-range input still returns 1.